Today the program can only back up and check a register database that lives as a file on this computer. It runs those services in the engine inside the program, as the program's own built-in user. A practice whose register sits on a server has no way to make a backup or run a validation from a workstation.

Both operations should also work against a server's service manager. They should sign in as the practice user who is logged in, name the database by its alias on the server, and name the backup file by its path on the server. The server should be reached only over an encrypted wire. When a server refuses because only its administrator may run the service, the user should get a clear explanation. Local backup and validation must behave exactly as before.

Right now the private `run` helper always calls `fb::ensureUsableLockFolder()`. It builds an attach block with the fixed `kUser`/`kPassword` and attaches to the literal "service_mgr", which is the embedded engine working on local files. `backup` and `validate` both call `run`, and after the service finishes they call `settle(database)`. `restore` also goes through `run`. Nothing in this path can reach a remote service manager, and nothing can carry a different user.

I want one small value that says whose services do the work: an address, a user, a password, and an `onServer` flag. Its defaults describe the embedded case, so that a default-constructed one, with address "service_mgr" and `onServer` false, behaves exactly like today. A `Manager::ofServer` factory builds the remote form from a `ServerAddress` as "host/port:service_mgr". `run` takes this value. It skips the lock-folder check on a server, because those lock files only matter when the engine runs in-process. It then fills the attach block from the manager. On a server that means the signed-in user's UTF-8 name and password plus an `isc_spb_config` of "WireCrypt = Required\nAuthClient = Srp". That matches the client config the connection code uses for database attachments, so a server that would talk in the clear is refused for services as well. I keep the address as a local QByteArray so the pointer I hand to `attachServiceManager` outlives the call.

I considered adding a flag or extra parameters to the existing `backup`/`validate` signatures. Overloads read better. The old file-based functions stay as they are for every caller and delegate to the new ones with `Manager()`. They keep `settle(database)` for themselves, while the manager overloads do not settle. Settling is about a local file the embedded engine just touched. For a server alias there is no local file to settle, so it belongs only in the file path. `restore` gets no server overload for now. It passes `Manager()` explicitly and its behaviour does not change.

For the error side, `ServiceError` gains `notAllowed()`. It is true when the status codes include `isc_adm_task_denied`, `isc_insufficient_svc_privileges` or `isc_no_priv`. The caller then adds a message saying only the server's administrator (SYSDBA or RDB$ADMIN) can do this, instead of showing a raw engine error. The header and the register-level wrappers (`checkOnServer`, `backupOnServer`) and the service commands that build the manager from the session state change along with this. I should probably still look at whether `readValidationLines` copes with the remote validation output in the same shape as the local one.

There are some edge cases. User names or passwords with non-ASCII characters go through `toUtf8()`, and whether the server expects UTF-8 there is worth a check. An empty password on a server is passed as-is and left for the server to reject. The `isc_spb_dbname` still goes through `fileName(database)`. For a server alias that is probably fine, but it needs a look to confirm it doesn't mangle an alias by treating it as a local path.

Tests should pin a few things down. The default `Manager` reproduces the old local behaviour, including the settle after `backup` and `validate`. `ofServer` formats the address as "host/port:service_mgr". `notAllowed()` is true for each of the three codes and false for something like a disk-full error. A server manager never touches the local lock folder and never calls `settle`.